The low-frequency trouble tests check in-band segmental SNR against per-mode floors, and those floors and the numbers in their comment no longer match the encoder now that the synthesis filter's spectrum leaves out the boosted low band. Some floors sit far below what the coder now reaches, so a real regression could pass unnoticed. The Celp80 40 Hz tone case now has almost no margin left, so it could fail on small changes. The floors should track current measurements with a small, uniform margin, and the comment should record those measurements.

Each entry in kTroubleFloors pins a VoiceMode and a Trouble kind (hum, 20 Hz tone, rumble, and a 40 Hz tone mixed into speech-f3.wav) to a minimum in-band segmental SNR. The comment above the table records what was measured when the floors were set, and it says they sit 0.25 to 0.7 dB below. After the synthesis filter stopped taking the boosted low band into its spectrum, I re-measure. Celp80 rumble rises from 8.3 to 8.9, so its floor of 7.9 is now a full dB below. Celp56 20 Hz tone is at 5.9 against a floor of 5.1. The 40 Hz tone case drops from 8.6 to 8.4, leaving only 0.1 dB above its floor of 8.3, which is too thin. Hum moves slightly, to 5.8 and 9.0.

Lowering only the one tight floor would fix the flaky case, but it would leave the loose ones unable to catch the low-band gain being lost. So I reset every floor to 0.3 to 0.4 dB below its new measurement: 5.5 and 8.6 for hum, 5.5 and 8.1 for the 20 Hz tone, 5.4 and 8.6 for rumble, and 8.1 for the 40 Hz tone. A uniform, smaller margin also makes the comment simpler to state. In the comment I keep the old Celp80 rumble figure of 8.3 next to its cause, because it is the number that moved most. I update the 40 Hz case's peak to 6564, keep 9739 for the run where the guard waits for the low band's share, and move the figures for the earlier encoder, -4.1/-4.4 for the 20 Hz tone and 4.1/6.5 for rumble, to the end of the comment so they read as history.

The parameterized LowFrequencyTrouble test does not change. What it must hold is that every mode and trouble pair stays above a floor close enough to its measurement to catch a real loss of low-band quality. It should do this without tripping on run-to-run noise.